GuidToString currently formats the registry form of a GUID through a wide-character printf. That pulls in the C stdio and wide-char headers and depends on swprintf's runtime format handling, where a single mistake yields a wrong or truncated string without any warning. I want the same output as today: 38 characters, braces, dashes, and upper-case hex digits. It should come from plain code that is easy to check by reading. A test should pin that the formatting round-trips with parsing for every hex digit.

Right now GuidToString fills a 40-element wchar_t buffer with std::swprintf, using a brace-wrapped format of %08X, %04X, %04X, then two %02X, a dash, and six more %02X. It returns the buffer converted to std::wstring. This is the only reason cstdio and cwchar are included here. The format string is the only place the layout lives, and it ties the result to swprintf's return and truncation behaviour, which nobody checks.

I'll write the digits myself. I start with a std::wstring of 38 L'-' characters, so the four dashes are already in place, and write each field over that string. A small helper in the anonymous namespace, next to ParseHex, writes a given number of upper-case hex nibbles from the high end and returns the end pointer. Adding one to that pointer steps over a pre-filled dash. The fields are Data1 at 8 digits, Data2 and Data3 at 4, the first two Data4 bytes at 2 each followed by a dash, then the last six bytes with no separators, and a closing brace at the end. I use a uint64_t parameter so every field width passes through unchanged. Fixed widths keep leading zeros, which the existing {00020400-...} expectation depends on. I move GuidToString below the anonymous namespace so it can call the helper, and I drop both stdio headers.

The existing test already covers zero padding and the C0/46 bytes. I'll add a round trip through GuidFromString on "{01234567-89AB-CDEF-FEDC-BA9876543210}". That string uses every hex digit across its field groups, so it catches a wrong digit table, a wrong shift order, or a misplaced dash.